The game can hang during a frame or at quit. A lock of the game's is held across calls into the delivery library, and the library's event callback takes that same lock from its sender thread. Nothing the game does should be able to stall that way. The trace must still never show a line about a request before that request's "analytics.stored" line.

Today a single process-wide mutex is held from a request's "analytics.request" line through the Delivery_Submit calls in StoreUnstored. TraceDeliveryEvent, which the library calls from its sender thread, locks the same mutex. If the library is inside that callback while holding something Delivery_Submit needs, or if it ever calls back on the submitting thread, the two wait on each other. SampleGame adds to this: mutex_ is held for all of RunFrame, Start and QuitNow, including Finish. Another thread calling RequestsNotDelivered or SetCollector would then wait behind a delivery call.

I don't want to keep the lock and just shorten it, because ordering would be lost. Instead I give each RequestDelivery its own ordering object and hand it to Delivery_Open as the callback context. The game thread marks a nestable hold around its request and store lines. An event line that arrives during a hold is queued, and the last release writes it. The object's mutex covers only Trace, the hold count and the waiting lines, never a library call. It lives behind a unique_ptr so its address stays fixed, and it must outlive the outbox. Holds nest because TakeQueued holds and StoreUnstored holds again. StoreUnstored's early return therefore has to become a break, so the release still runs. In SampleGame, a narrower settingsMutex_ should guard only collectorUrl_, outboxFolder_ and notDelivered_, and be taken only before or after a delivery call, never across one. A test should check that no event line comes before its stored line, and that a callback arriving during a submit does not hang.